When a new title arrives on an Ogg stream and the encoder for it cannot be started, nothing tells the operator. The stream carries on with the old title and the failure goes unnoticed. We want a log line saying the new title's encoder could not start and the stream continues with the previous title. The broadcast should stay on air.

In the encoder pipe, chainAt swaps in a new encoder at the marked point. If the next encoder fails to start, the writer just keeps feeding the running one. The old encoder's input is still open, so the stream stays whole. Nothing reports this, so the broadcast layer cannot log it. I report it as an event rather than through died or ended, because the stream is not dead. Treating it as fatal would take a working stream off the air over a cosmetic title change. So EncoderPipe gets a chainFailed event, which is suppressed while stopping. StreamLink forwards it to the main thread as titleEncoderFailed. Broadcast logs it only when the event's generation still matches, so a stale link stays quiet, and the state stays unchanged.

The broadcast test opens the link, fires the event, and checks that the exact log text appears once and that the state is still OnAir. At the pipe level, a test chains to a missing encoder binary. It expects one chainFailed and no ended, and it decodes the output as a single Ogg stream of about two seconds whose second second is the 880 Hz tone.